With a document maximized, the main window's title can name the program twice, once at the front and again appended at the end. It should read "Vellumark - [Document 1]" when maximized and just "Vellumark" when restored. The doubled name looks careless and makes window lists and taskbars harder to read.

When a document window is maximized, the MDI area builds the main window's title as the program title followed by the bracketed caption. The title then ends with the caption, not the program name. Once an application display name has been set, Qt on some window systems appends that name to any title that does not already end with it. The maximized title therefore gains a second copy of the name. Probably AppInfo::registerIdentity sets the display name explicitly. That needs a look, along with anything else that calls setApplicationDisplayName. I would rather leave the display name unset than try to reshape the title around what the window system appends, because that behaviour differs between platforms. Unset, it falls back to the application name, which registerIdentity already gives.

The test calls registerIdentity and starts the main window. It maximizes the current subwindow and expects exactly "Vellumark - [Document 1]", then restores it and expects "Vellumark". Those checks alone may pass on a platform that never appends the name, so I also pin the cause directly. After a temporary setApplicationName to "probe", applicationDisplayName must read "probe", which shows no display name was fixed. Afterwards I restore the application name to AppInfo::Title() so later tests are unaffected.